When the editor opens, the stock folder tree starts at the last remembered stock folder, or at Assets/Kuju under the RailWorks path if none is remembered. That choice is buried in window construction and has no test. It should live in plain, widget-free code with unit tests.

Today `EditorWindow::BuildStockFrame` builds the Kuju path inline by joining `rsPath` with "Assets" and "Kuju". If `state_.settings.lastStockFolder` is empty it uses that path. Otherwise it uses the remembered folder. It converts the result with `NativePath` and hands it to `ShowFolderIn`. The rule is simple, but it sits in Qt setup code that needs a window to run, so nothing checks it. I want it to be a small free function that takes the RailWorks path and the remembered folder and returns the start folder. It goes in the consist folder-navigation code, which the window does not include yet.

I keep `NativePath` at the call site. The navigation code then deals in the project's own path form, and only the UI converts to native separators for the file model. The behaviour should stay exactly as it is. Tests should pin down two cases. An empty remembered folder gives Assets/Kuju joined under `rsPath`. A non-empty one comes back unchanged. I also need to check how `JoinPath` handles a trailing separator on `rsPath`, so the expected strings in the tests match.